The table cursor's source file has grown hard to work on. Reading, browsing, storing and deleting records, the SQL quoting and number-parsing helpers, and the cache of large blob values all sit in one translation unit. The quoting and parsing helpers are private to that file, so other code that builds SQL cannot share them and would have to copy them. I want the write path and the blob cache separated from the browsing code, and the helpers made available to other files. Cursor behaviour, SQL text and error messages must stay exactly as they are now.

Right now one file holds all of TableCursor. An anonymous namespace at the top defines quoteIdentifier, which doubles embedded double quotes and wraps the name in quotes. It also defines parseInteger, which skips a leading '+' and rejects empty or partly consumed text, and parseReal, both built on std::from_chars. Further down are the member functions that write: ensureWritable, storePending, bindFields, insertPending, updatePending and Delete. After those come the blob cache members: picture, keepPicture, parkPictures, forgetPictures and clearPictures. The browsing code in between only uses a few of these, such as storePending from Post, and Delete in turn calls dropPending on the insert path.

The problem is that these helpers live in an anonymous namespace. Any other unit that needs to quote a table or column name, or to turn field text into a bound integer or real, has to copy them. Copies would drift, and a quoting bug fixed in one place would survive in another. So the first step is a shared header for the SQL text helpers. This file then includes it and drops its own copies, and with them the <charconv> include it no longer needs. Because the header is shared, the helpers have to be inline or declared there and defined once. If they stayed in an anonymous namespace in a header, every includer would get its own copy. That is not harmful, but it defeats the point.

Next I move the write members and the picture cache members out into their own source files, probably one for storing and deleting and one for the cache. An alternative the code suggests is to turn the cache into a separate class. I am not doing that here. parkPictures reaches into Row::unread and keepPicture works on pictures_ and pictureBytes_, so a new class would change the cursor's layout and interface. That is a larger, riskier step than a plain move. Member functions defined in another unit keep full access to the private state, and the class declaration does not have to change. What stays in this file is upper, columnFromDeclaration and the browsing, state and field-access members. std::atoi still needs <cstdlib>, which stays.

Other things must change too. The build must list the new source files, or linking will fail with undefined TableCursor members. Each moved file needs its own includes: the connection, error and statement headers, the new SQL text header, and <algorithm> for std::min in Delete. I also need to check whether any other file already defines its own quoteIdentifier or parse helpers. If one does, it should switch to the shared ones rather than clash with them.

Several edge cases must survive the move unchanged. insertPending falls back to DEFAULT VALUES when no field is assigned. It then reads back INTEGER columns left null so that a rowid alias shows its number. updatePending treats an unread-bit flip as a change and fails with the "Row cannot be located for updating" message when nothing is changed in the file. Delete on a pending insert just drops it. keepPicture always keeps the newest entry even when it alone exceeds kPictureBytesKept. forgetPictures runs before erasing a deleted row because SQLite may reuse rowids.

Tests should fix the behaviour rather than the layout. They should quote a name containing a double quote, parse "+5" as 5 and reject "" and "5x". Storing a new record with no fields set and reading back its integer key, and an update that changes nothing, should both be covered, as should deleting during an insert and deleting the last row so that current_ becomes -1. Finally, the cache should still evict older entries while keeping an oversized newest one.